The mouse handlers for the word labels (La_MouseDown/Up, La2_MouseDown/Up) and the board picture (Pimain_MouseDown/Up) take shift-state and coordinate arguments that they never read. So every caller, in the game and in the tests, has to pass meaningless zeros. Some calls pass other values, such as "0, 1, 1", which suggests those values matter when they do not. Each handler should take only the arguments it actually uses. The handlers should behave exactly as they do now, and the call sites should read plainly.

Today La_MouseDown and La_MouseUp take index and button, then a shift and an x and y that are commented out in the parameter list and never read. La2_MouseDown and La2_MouseUp just forward all six arguments to the La versions. Pimain_MouseDown uses button, x and y to pick a cell, but its shift is unused. Pimain_MouseUp ignores everything except the game: it returns early when BoardSize is not positive or a selection exists, and otherwise works through the words. The dead parameters make every test call look like "2, 1, 0, 0, 0" and hide which numbers carry meaning.

I'll narrow the signatures to match what the bodies read. The label handlers become game, index and button. Pimain_MouseDown becomes game, button, x and y. Pimain_MouseUp becomes game alone. I could keep the parameters and just name them, but that keeps the noise at every call site. Default arguments would also work, but they would leave a shape that invites someone to start reading values nobody supplies. A form wrapper that really does receive shift and coordinates can drop them at its own boundary instead.

Because only unused parameters go, nothing inside the bodies changes. The IsPlayButton check, the index range check and the cell arithmetic stay as they are. Every caller has to follow, including both headers, the La2 forwarders, and the test helpers: TestGame::Place, the scenario helpers for Clear and Play, the wiring test, the random-play property test and the board-rules tests. I also need to check any form or event-dispatch code that calls these handlers, since it will stop compiling until it is updated.

No new test is needed, because behaviour is unchanged. The existing scenarios, the wiring test that each control reaches its command, and the random-play property should all pass as they do now, with the calls simply shorter. The test that a press lands on the cell the rounded hundredths give still pins down that x and y keep driving Pimain_MouseDown.